After the publisher resends its window, it ignores every ack between the acknowledged line and the highest line sent at that moment, until the patience runs out. This is too broad. If the acknowledged line moves up partway through that window and a later batch is then lost, the collector's repeated ack for the new line is a real report of a gap, but it gets ignored. Recovery then waits for the timeout. What is wanted is narrower: ignore only duplicates of the ack that caused the resend and the collector's answers to the copies, and answer any other gap at once.

Today `send_again` records a range, `copied_from_` to `copied_to_`. It runs from the acknowledged line at the time of the resend up to `sent_`. `answers_copies` then rejects every ack value in that range, and that check comes before both the duplicate-ack resend and the `held(next)` handling. The range stays in place after `acked_` advances. Suppose `acked_` moves from the resend point to somewhere inside the window and the collector then acks that new line again because a later batch went missing. That ack falls inside the range and is dropped, so the gap waits for `tick`.

Two different things are worth ignoring, and each is a single value, not a range. The first is the ack that triggered the resend: stale duplicates of it, or one per batch after a gap. I keep it as `heard_`. The second is what the collector says when it receives copies of lines it already has once the originals are in. That is the line after them, which is `sent_` at resend time, and I keep it as `echo_`. An ack equal to `echo_` is only no news while the acknowledged line is exactly there. So the check becomes `next == heard_`, or `next == acked_ && next == echo_`. In `ack`, once an advance carries `acked_` past `echo_`, I clear `echo_` to 0. Any later repeat of a new line then counts as a gap again.

The resends started by `tick` and `reconnected` answer no ack, so they pass 0 for `heard_`. `start` resets both fields to 0, which means none. A resend triggered by a duplicate ack passes `next`, which equals `acked_` there. `heard_` is not cleared on advance, but every advance leaves it below `acked_`, so it only swallows stale acks. The header comment and declaration change with this. `answers_copies` goes away.

A test should pin down the following. After a duplicate-ack resend, further copies of that ack send nothing. Answers equal to the old `sent_` are ignored while `acked_` sits at that line. But if `acked_` advances to a line inside the old window and that line is then acked again while lines are still out, a resend from that line happens at once instead of waiting for the deadline.